The audio system's sound and stream registries are plain maps, and the rule for walking them while sounds change (by the names present at the start, looked up on arrival) lives in a private Audio helper. Any other pass over them can miss it. The registry itself should carry this rule, and a test should pin down what an update sees.

Today `each_of` copies the names in a list, then looks each one up as it is reached. It skips names that are gone or map to null and holds a shared pointer while `fn` runs. `suspend`, `resume`, `destroy` and `update` all use it, but only because they remember to. `sound_list` and `stream_list` are bare `std::map`s, so any other loop over them can walk the map directly and break when a sound removes itself. I am making both members a `SoundList` type with an `each` pass that keeps the same rule, and dropping the helper from Audio. Its callers then become `stream_list.each(...)` and `sound_list.each(...)`.

`SoundList` still needs the map-like calls the rest of the code uses: `find`, `end`, `erase`, and probably whatever `add`, `get` and `uncreate` touch, which I still need to check. `Sound::leave_system` takes the list type in its `held_by_other` lambda, so that parameter changes too.

A table-driven test should act during b's update, with a, b, c and d playing and e stopped. It should check which tags the pass logs and which the next update logs. The cases: e starts and runs in the same pass. Sounds added under new names wait until the next update. A replacement under c's name runs as c'. A sound removed behind the pass has already run. `destroy` on the registry ends the pass after b, while a sound that removes itself leaves the pass running on through c and d.